The series-download test for a stalled body is not actually checking a stall. Today the stalled case sends 100 bytes before going quiet, the same as the cut case. It should instead stall below the low-speed limit from the very start, so that the test proves such a transfer is also kept only as a .part file and never under its final name.

The test ACutOrStalledBodyNeverAppearsUnderItsFinalName runs once for a cut body and once for a stalled body. In both runs the simulator is told 100 bytes with stall_body or cut_body, and the test then expects series_2_data_000002.h5.part to be exactly 100 bytes. For the stall run, that means the transfer starts at a normal rate and only then stops. The case I need covered is a transfer that sits below the low-speed limit from the first byte. A body that is slow from the outset might be handled differently by the abort logic than one that stops partway, and the test never exercises it.

I will add a local `sent` that is 1 for a stall and 100 for a cut. I pass it to whichever simulator call applies and use it in the size check on the .part file. The cut case stays exactly as it is. The stall case now asserts that a single delivered byte still ends in an exception, no stdout, the earlier file present, no final name, and a one-byte .part. I should probably confirm that stall_body with 1 byte is held long enough for the low-speed abort to trigger.